The lipped-channel routines for an axial force at an eccentricity, plus a minor-axis moment, need more from the shared effective-properties helpers than they give today. A caller needs to know where the lip-side extreme fibre was taken. It also needs a plain way to treat a section with no compression as its gross section, with nothing reduced. Without this, each new stress-case routine would have to rebuild that logic itself.

Today effectiveSectionProperties returns nothing. It builds a LipSideFibre internally from the far ends of the two lips' effective parts and a quarter of the sum of tred1 and tred2, passes it to writeEffectiveProperties, and then throws it away. The new eccentric-axial-force iteration interpolates stress to the far ends of the lips, so it needs that fibre. Returning the LipSideFibre that was actually used keeps one source of truth. Recomputing it in the caller would risk the two disagreeing. Existing callers that ignore the return value keep working unchanged.

For the all-tension case, which includes the whole-in-tension flange case, I add two small writers. writeGrossAsEffective copies each gross field into its effective counterpart and sets eeNx and eeNy to zero. writeWholeSection fills the geometry record: whole lips, flanges and web split into halves, every ineffective width zero, and tred1 = tred2 = t. fullyEffective should then return 1 for that record. A test should pin down three things: the returned fibre matches what writeEffectiveProperties used, the gross copy has zero shifts, and fullyEffective is 1 after writeWholeSection. Existing callers that build these records by hand still need a look.